The row-implicit pass of the groundwater model gives heads that depend on how the grid's rows are divided among processes. A row whose cells belong to several processes is not solved as one whole row, so the same model gives different heads on different process counts. The heads from one pass should be the same, to the last bit, whatever the split, so that parallel runs can be compared and reproduced.

At present IterateHeadsOnce solves each row of layer l on its own process. A run of free cells only includes cells for which Owns(r, c) holds, so a run is cut wherever another process owns the next cell. Each piece is then solved with only its own cells, and the result changes with the split. Exchanging halo values and repeating the solve would only bring the pieces close together, not make them equal. So I want each owner to write what the pass needs of each of its cells into a table of its rows: the flag, the a/b/c/d coefficients, what a drained cell holds for its row neighbours, layer 1's bottom and whether the cell can drain there, and its head. Each value comes from exactly one process, so summing the split rows over all processes rebuilds them exactly. Every process that holds such a row then solves it whole and keeps only its own cells.

This means splitting the solve into helpers. RowNeighbourUsable replaces the usable lambda. CellEquation fills one cell's fields in the table. AssembleRun builds the tridiagonal system for one run, using a RunRow that holds the cells pinned at layer 1's bottom and the previous solution. ShareSplitRows does the collective step, and LimitRowExchange works out layer 1's shares of the exchange across rows before the table is filled. Both of these are collective, so every process must call them even when it owns no rows. Edge cases are isolated cells, fixed heads, glacier cells and zone boundaries when flow_control is 3. A test should check that the heads come out bitwise identical on 1, 2 and 3 processes.